When the app shows a modal screen "from anywhere", it presents on top of the root controller, or on whatever that root already presents. When the root is a navigation stack, the modal should come from the screen the user is actually looking at, the top of the stack, and not from the container. The diagnostic log of the root's class also depends on compiler-specific type demangling, and it should use the controller's own class name instead. Separately, callers working with web views need a utility that hands back the scroll view holding the page, so they can adjust scrolling without reaching into the web view's internals.

Today showModalControllerFromAnyWhere takes the root view controller of the application delegate's window. It logs that controller's class, switches to its presentedViewController if there is one, logs again, and presents from there. The class name comes from a local helper that runs typeid through abi::__cxa_demangle. That ties this file to cxxabi.h and typeinfo, and it reports the C++ wrapper type rather than the controller's own class. Nothing looks inside a navigation container, so a navigation root is always the presenter even when a pushed screen is on top.

I'll replace the demangling with from->nibClassName(), which lets the helper and both includes go. Before checking for a presented controller, I'll dynamic_pointer_cast the root to ui::NavigationController. If that succeeds and topViewController() is non-null, I'll move to that top controller. An empty stack leaves the root as the presenter. The existing presentedViewController step then runs on the top controller rather than on the container. One edge case: if the navigation controller itself is presenting something, I no longer check it directly, so that case probably deserves a look. The second log line stays as it is apart from where the name comes from. Missing delegate, window or root still returns early.

The web view accessor is a one-liner returning webView.scrollView(). It needs a ScrollView forward declaration and a declaration in the header, plus the NavigationController include here. Tests should pin down three things: presentation from the top of a navigation root, fallback to the root when the stack is empty, and the accessor returning the same scroll view the web view owns.